A cache read made in place on the main thread checks first whether the expiry list or the stored entry is large, then reads. Between the check and the read the list can grow or be taken by another thread, so the caller can still stall. An in-place read should give up before reading anything when it would be long.

Today dataForKey stats the entry file and calls pendingBytes on the index, then runs the read in place when both look small. pendingBytes takes the mutex only with tryLock, takes a Stamp, computes the pending size and unlocks. The later read then takes its own stamp and refreshes. That is check-then-act: the list can change between the two looks, or another thread can hold the index meanwhile, and the main thread pays for it. The fix is to decide and read under one hold of the mutex with one stamp. I'll pull the size arithmetic into a pendingFor(stamp) helper so pendingBytes and the new call agree. I'll also add a refresh overload that takes the already-made stamp. newestTimeWithin then tryLocks, stamps once, and either refreshes and looks up or returns false having read nothing. A failed tryLock also counts as too long.

The entry file gets the same treatment through a limited readRegular that checks size after fstat on the open descriptor. Tests should pin down that an over-limit list or entry yields false with nothing changed, and that a list as last seen counts as zero pending bytes.